The monitor view repaints more than it needs to. A paint event can ask for several separate rectangles, for example where the caret sits and where new lines were appended. The screen painter only ever receives the bounding rectangle of the event, so every line between those pieces is laid out and drawn again, on every refresh of a growing text. The view should draw only inside the area actually asked for, and skip lines that fall wholly in the gaps. What the window shows must still match a full painting of the text, with word wrap, selections and a text limit.

Today paintEvent passes event->rect() into CMonitorLinePainter::DrawScreen as a QRect. The painter narrows its right edge to maxX, the wider of the viewport and the document, less the document margin, plus the caret width, and sets that as the clip rectangle. It then draws every visible block whose bounding rect overlaps the clip vertically. event->rect() is the bounding box of the dirty region. So when the caret's rectangle near the top and the appended lines near the bottom are both dirty, everything between them is repainted. That is wasted work, and it is part of the paint cost the refresh timer measures.

I'll change DrawScreen to take a const QRegion& and pass event->region(). Intersecting the region with the rectangle from the origin to maxX and the viewport height keeps the right-margin rule. I'll set that intersection as a clip region and use its boundingRect as the old clip for the cheap vertical pre-test. For each block I build an aligned line rectangle that spans the clip's width at the block's height. A block is drawn only if the area intersects it, and Draw gets (area & line).boundingRect() as its clip. Clipping to the region alone would not be enough, because the lines in the gaps would still be laid out and drawn even though their pixels are clipped away. toAlignedRect rounds outward, so a fractional block edge still counts as touching. A wrapped block is one tall rectangle, so it is drawn whole if any part of it is dirty. The header comment should say the drawing happens only within the region, and only for lines that cross it. That header also needs to include QRegion.

The screen-equality test should cover word wrap on from the start and wrap switched on mid-run. It should cover a selection that the next append takes away, and a small text limit that empties the text. It should also include some wide lines, so horizontal extent matters. At each step, the pixels kept between partial repaints must equal a full painting.